The start-up benchmark does not measure start-up the way a station meets it. Only the first of its five rounds begins in a fresh process: the later rounds initialise the database again inside a program that has already done it once, while the sqlite3 comparison starts from nothing every time. Each round should start the station in a new program, as it does in real use, and time it against the sqlite3 integrity check. The results should come out in the same per-round form the other benchmarks now use, so that one tool can read all of them.

Today the benchmark fills the database through a child run ("--cria folder") started with std::system and a hand-quoted shell command. The timing loop then calls Inicializa directly in the parent five times. After each call it runs sqlite3 with PRAGMA integrity_check, also through std::system with output redirected to /dev/null. At the end it takes local medians and prints three summary lines: both medians and the ratio against the 1.20 goal. Those numbers are skewed. From the second round on, Inicializa runs in a process whose allocator, libraries and static state are already warm. The sqlite3 side, by contrast, pays for a new process every round, and also for a /bin/sh in front of it.

The fix is to make the measured side a child as well. I give main a second mode, "--inicia folder", handled by a small Inicia function that calls Prepara and Inicializa and returns 0 or 1. When it fails it prints the hint pointing at executaveis/trace.log, just as the in-process loop did. Each round then launches that mode and sqlite3 one after the other with bench::Executa from the shared Processos.h. That helper forks and execvp's the command, so no shell sits in either measurement. Each side is timed in the same way, and the arguments go over as a vector, so paths no longer need quoting. I also switch the creation step to Executa and drop the quoted std::system string.

I could keep the in-process call and just discard the later rounds, but then there would be only one usable sample. Spawning a child every round is what a station does, and it is what the package and panel benchmarks are moving to as well. Because of that, the local Segundos and Mediana helpers go away in favour of bench::Segundos and the round printing in Rodadas.h. The program prints one ImprimePar header for "inicio": the start-up with the process count against "sqlite3 PRAGMA integrity_check", the goal "razão <= 1.2", and the unit "s". After that it prints an ImprimeRodada line per round with both wall times. The median and ratio are probably worked out by whatever reads those lines; that part still needs a look, since I no longer compute them here.

Stdout then has to carry only the PAR and RODADA lines. So the "banco criado" message in Cria and the "arquivo" size line move to stderr. In the measured rounds I pass descartaSaida as true, so the "--inicia" child's stdout and sqlite3's "ok" go to /dev/null and cannot interleave with the parent's lines. The creation child keeps its stdout, but Cria now writes only to stderr, so that is harmless. Executa flushes stdout before forking, which keeps the header from being duplicated into a child's buffer.

On edge cases: sqlite3 is found through PATH by execvp, and if it is missing the child exits 127 and the round fails. On failure the parent prints a generic "a inicialização ou o sqlite3 falhou"; the station child has already written its own message to stderr. As before, an early return 1 leaves the temporary folder in place, and the folder is removed only on the success path. The five rounds still come from Rodadas, and the filling constants stay as they are.

To check it, I would run the program with no folder and confirm that stdout holds exactly one PAR line followed by five RODADA lines, and nothing else. I would also check that a forced Inicializa failure makes the parent exit 1, and that a folder path containing a quote character now works.